The desktop-folder test in the uninstall scope tests builds the bytes for a user-dirs.dirs file containing a non-ASCII desktop path. It does so in a way that is only correct if the compiler happens to merge identical string literals. It should write exactly the intended line on every compiler and build mode.

TheDesktopFolderFollowsUserDirs writes user-dirs.dirs by passing testsupport::writeBytes a range made of std::begin of one string literal and std::end of a second, textually identical literal, minus one to drop the terminator. The two literals are separate expressions, and the language does not promise that they are the same object. When they are not merged, the iterator pair spans two unrelated arrays. The result is undefined behavior: garbage bytes, a huge copy, or a crash, depending on how the toolchain pools strings. The multibyte "桌面" path makes the line longer but is not the cause.

The fix is to put the line in a single local char array and take both begin and end from it, still subtracting one so no NUL is written. This keeps the existing writeBytes call shape rather than adding a string-based helper. The UninstallScope::userDesktopFolder expectation against home() / "桌面" stays as it is. The very next write, for the "$HOME/" line, uses the same two-literal pattern. It probably needs the same treatment, and so may any other place in the file that does this.